When a gamepad is unplugged mid-game, play carries on and the player can lose a life without being able to react. Losing the pad should pause the game, just as switching windows already does. Pausing should also follow the configurable pause binding, so a pad's Start can pause, not only Escape.

Right now PlayScreen::Update pushes the pause screen only when the window loses focus (wasActive_ true, Active() now false), and never in test play. Escape is read straight from the keyboard with in.WasPressed(plat::DIK_ESCAPE). So a pad player has no way to pause, and a pad that drops out leaves the game running. GameSettings now binds kPause and kBack, and PauseScreen reads them as well. I'll make keys.escape come from in.IsAction(GameSettings::kPause) so the same binding works everywhere, rather than adding separate pad checks here.

For the unplug, I'll OR f.PadUnplugged() into the focus-loss condition, still skipped during testPlay_. I'm assuming PadUnplugged fires once per event. If it stays true while no pad is connected, the play screen would push a new pause on every Update after a resume, so its semantics need a check. A test should show that an unplug pauses the game and test play doesn't, and that the pause binding drives keys.escape.